The static analyser flags the copy constructors of TGPFontFamily, TGPStringFormat and TGPGraphicsPath, because they initialise TGPBase with its default constructor rather than from the source. That is deliberate, but nothing says so. The warnings should be silenced and the intent documented, so the lint run stays clean.

These copy constructors start the base with TGPBase() and then copy only the derived state: FImpl is cloned from the other object's Impl, or FFlags and FLanguage are copied. clang-tidy's bugprone-copy-constructor-init sees a base that is not built from the copied object and reports it. Here that is the intended behaviour. The base probably holds the last error status, and a fresh copy should not inherit an error from an earlier call on the original.

I could pass other to TGPBase, but that would change behaviour and carry the stale error into the copy. So I keep the initialiser as it is. On each constructor I add a NOLINT scoped to just this check, plus a comment saying the copy starts without the original's last error. The same pattern is in the graphics path file, and the assignment operators probably need a look too. A test should pin down that a copy made from an object in an error state reports no last error, while its derived state still matches the original.